The `jp2c compare A B` subcommand checks its arguments on its own: with the wrong number of arguments it prints a bare usage line and returns 1. The other subcommands report errors and exit codes differently. `compare` should report missing or extra arguments the same way they do, with a message that names the two pictures.

Right now `jp2c_compare` checks `argc != 2` by hand, prints "usage: jp2c compare A B" and returns 1, then reads `argv[0]` and `argv[1]`. The other subcommands appear to go through `jp2c_parse` with an allowed-option list and a file count. That helper prints "needs …" when there are too few files and "unexpected argument" when there are too many, and callers return `JP2C_FAILED`. I want compare on that same path. I call `jp2c_parse` with an empty allowed list, since compare takes no options, and a file count of 2. I read `args.files[0]` and `[1]` instead of raw argv, so stray option-like arguments get handled the way the parser handles them.

The parser's too-few message is generic. With 2 files it would ask for "an INPUT and an OUTPUT file", which is wrong for compare. So I add a branch keyed on `cmd` being "compare" that says "two pictures A and B" instead. A test should check that one argument gives that message, three give the unexpected-argument error with `JP2C_FAILED`, and an unknown option is rejected.